The authentication dialog shown before a charged print job is English-only. Its window title, tab caption, group caption, the figure captions for price per page, minimum charge and tax, and the Back/Next/OK buttons are all hard-coded English, so they never appear translated. The money and tax figures are also always written with a point as the decimal separator, so a German user sees "0.125" and not "0,125". All of the dialog's visible text should be translatable, and its numbers should follow the user's locale. The number of decimals must not change: two for money, more where the price has more.

Right now TSelAuth builds these captions from a plain string literal: the window title "Authentication", the tab caption, the "Choose how to authenticate" group box, the three figure captions, and the Back, Next and OK buttons. None of them goes through tr(), so the translation tooling never extracts them and a loaded translator cannot replace them. The same work is going on in other dialogs, such as the user form and the zoom preview, which are moving their captions to tr() and their figures to a shared locale helper in render/localnumbers.h. This dialog should match them.

The captions are the easy part. I wrap each literal in tr(). The local figure lambda takes the caption as const char*, so I change that parameter to const QString& and pass tr(...) at each call site. The price and minimum-charge captions contain a ${CURRENCY} placeholder that other code probably replaces later, and a translator needs to keep it. I'll add a //: translator comment above those two calls saying that ${CURRENCY} becomes the server's currency in parentheses, or nothing. Whatever code does that replacement still needs a look, to confirm it searches the caption text after translation and not the English literal.

The figures are harder. PricePerPage and MinimumCharge now show zentcore::FormatMoney's output unchanged. That function writes two decimals, or more when the value has them, and always uses '.' as the separator. I don't want to copy its decimal rule into the UI, because the two would drift apart. So I'll add a small helper, shownMoney, in the anonymous namespace. It calls FormatMoney, counts the digits after the '.', and then formats the double with NumberLocale().toString(value, 'f', decimals). That keeps the digit count exactly as the core decides and lets the locale choose the separator. If FormatMoney ever returns no point, the decimal count is 0, which is still correct. Replacing the '.' with a ',' in the string would be simpler, but it would hard-code one locale and ignore grouping and any other locale rules.

Tax is not money, and the comment already says it shows as many decimals as it has. I'll keep the 'g' format with a precision of 15 and only swap QString::number for NumberLocale().toString, so "7.5" becomes "7,5" under German.

A few edge cases. Round-tripping through the double and 'f' with the counted decimals gives the same digits FormatMoney produced, as long as FormatMoney does not add trailing digits beyond what 'f' rounding would give. The two functions should agree, but a test should pin that down. NumberLocale() probably applies group separators to large values, which FormatMoney never wrote. That is acceptable for display, but it is a visible difference. I also need the new include for localnumbers.h.

For tests, I'd set a German number locale and check that a price of 0.125 shows as "0,125", that 2 shows as "2,00", and that a tax of 7.5 shows as "7,5". Under C or English the output should be byte-for-byte what FormatMoney gives. A translation-extraction check should confirm that the dialog's captions, including the ${CURRENCY} captions with their comment, appear under the TSelAuth context.